In printed reports, table cells sit too close together. A right-aligned amount can nearly touch the text of the next column, which makes rows hard to read. Also, a left-aligned label followed by empty cells is cut short at its own column edge, even when there is free space beside it. For example, the summary's "Sequências" label is truncated next to a blank hours column. The label should extend into the empty neighbouring cells, the way a spreadsheet shows it, and every cell needs a little more breathing room.

Today PaintCells builds each cell's rectangle from that column's own left and right edges. It insets the left by half a millimetre and takes a full millimetre off the width, so there is 0.5 mm on each side. It then elides the text to that width. Two problems follow. First, the gap between a right-aligned number and the next column's left-aligned text is only about 1 mm in total, which looks cramped. Second, a left-aligned label can never use the space of blank columns after it, so a label like "Sequências" gets an ellipsis even though the hours cell beside it is empty. I'll pull the inset into a named constant of 1 mm per side to widen the gap. For left-aligned columns, I'll walk forward over the following empty cells and end the rectangle at the right edge of the last empty one.

Right-aligned columns keep their own width. Letting them spread rightwards would push the number away from its column. The walk stops at the first non-empty cell. It is bounded by count, the smaller of the cell count and the column count, so it can't index past either vector. I still loop over the skipped empty cells, but drawing an empty string there does nothing. A test should check that a left-aligned label before blank cells is no longer elided. It should also check that a label before a filled cell still elides at its own column, and that right-aligned text stays within its own column.